When a message dialog is open over the editor, the views underneath it still show their tooltips. If the mouse rests over something like the brand lockup while a message overlay is up, that view's tooltip pops up over the dialog, even though the view can't be reached. This happens whether the tooltip was already showing when the dialog opened or the pointer only arrives later. While a dialog is up, nothing under it should show a tooltip. Separately, the check on the About panel's text layout only does arithmetic on constants. It should verify what is actually drawn and where.

The About panel test in the installed-description fixture has no real power. It asserts that a sum of spacing constants is less than 790 − 70, which is true no matter what the overlay draws. I want it to record the strings the overlay view draws and compare both text and top edge against fixed positions. The title sits at 292 and the lead line at 280 + 65 = 345. After that come 383 (25 on plus a 13 empty line), 408, and the version at 446 (25 plus another 13). Checking the count first means that a line going missing, or an extra one appearing, fails clearly rather than as an index mismatch.

For the tooltips, a test should first prove the baseline: with no dialog, hovering the centre of the BrandLockupView and waiting 600 shows exactly its tooltip text. Then it calls showMessageOverlay and moves the pointer twice, once a few pixels diagonally and once further along. After each move it waits again and expects no visible tooltip. The first move covers a tooltip that was already up when the dialog opened. The second covers a fresh hover, which would otherwise restart the delay. Printing the visible text on failure shows which view leaked through. The fix itself probably belongs in how the frame decides which view is under the mouse while an overlay covers the root. Simply suppressing tooltips globally would be wrong, because the dialog's own controls may still want them. I still need to look at the exact spot.

Driving tooltips in these tests also shows a teardown problem in TooltipScene. When the frame is open, close gives up one reference, and then the shared pointer releases its own as well. In the current destructor, frame is only reset to null in the else branch. I'll keep an extra reference before close so that the pointer's release is the last one, and reset the pointer on both paths.